The keyword field in the metadata panel gives no help while typing. Users retype keywords they have used many times and end up with misspellings and case variants such as "new york" next to "New York". As they type, the field should offer the keywords already used, across the image database and the current batch. The most used keywords should come first, and matches on later words of a keyword should also be offered.

Right now the main form builds the metadata panel and opens the store in FormCreate, but nothing reads the keywords already in the database. The moKeywords field is a plain editor. I plan to put a suggestions object on the form and attach a completer to moKeywords that asks it for matches of the typed text. Because the form builds its layout before FormCreate opens the store, I create the object in createLayout and start it in FormCreate with the database once the store is open. Reading every row could be slow on a large database. The index seems to read the file itself through a read-only connection, so the window's own connection is probably left alone, but how Start runs that read still needs a look.

The index also has to stay current. A full re-read after every edit would be wasteful, so the store reports each saved row through OnKeywordsSaved with the old and new keyword text, and the index adjusts its counts. Keywords typed into the batch but not yet saved should also be suggested, so BatchKeywords walks FBatchList's records and skips rows that have no record. Tests should check that an index built from the database matches one built from individual changes. They should also cover case folding, including letters beyond Latin‑1, leading blanks, matches after a hyphen, empty entries, and a keyword repeated within one picture counting only once.